When the user connects and the port search runs its set-up, that set-up resets every variable and reads the controller while holding the variables' lock. The UI thread's dialog also takes that lock on each tick, and it can be kept waiting well past the 50 ms that the lock checks report as a long wait. This is worst when the UI side holds many variables and the passes over them are long. The UI must stay responsive during a connect, so it should get the lock at the worker's next short release rather than only after the whole pass.

Today TRankedMutex::lock on a worker thread simply takes the underlying mutex. The UI thread first tries the lock, and if that fails it blocks and reports how long it waited through UIWaited. A worker pass such as ResetDefaultValues paces itself by letting go of the lock every short while. Because the mutex is not fair, the worker usually takes the lock back at once, before the woken UI thread runs, so the release gains the UI nothing. I plan to have the UI thread mark that it is waiting, and to have any other thread that is not already holding the lock wait until that mark clears before it locks. A holder's re-entry must skip that wait, because the UI is waiting for that very hold to end. The wait report stays behind kLockChecks. I also want a per-section reset to visit only its own variables through the section index instead of scanning the whole list.

Tuning the pace interval or making the passes shorter would not fix this, because a release that nobody else can use is still useless. The hand-off is what makes each release count. A low-level test, with two threads pinned to separate processors, pins down that hand-off in every build.

This test covers the end-to-end case. With lock checks on, I add 200000 extra byte variables to the basic section of the UI state, so the set-up's passes take several times 50 ms. The UI side does not own its variables, so they go in a static vector that outlives the rig. While the list grows, the timer thread has to be disabled so that nothing else reads it. The fake connection dialog needs a hook that runs on each of its 5 ms ticks, and the form factory passes that hook on to every dialog it creates. Here the hook just takes VariablesLock, the way the real dialog's tick does. I also set restoreThread to false before calling ActDeviceConnectExecute; its exact effect on the search still needs a look.

A long-wait handler collects the waits under its own mutex, since reports can come from any thread. The test removes the handler afterwards, checks that the device is compatible, and expects no long waits at all. On failure it reports how many there were and the first one. The test skips when the build has no lock checks, because then nothing would be reported.